When a user cancels a scan, or closes the window, while a SANE scanner is slow or never answers, scanPages never returns. The calling thread keeps waiting for the worker to end, so the window hangs until the backend responds, possibly forever. A stop should always end the call within a few seconds with ErrStopped, even if the device has not yet acted on it. The scan should then finish on its own in the background, and a new scan should be refused with ErrBusy until the old one has finished. Tests need a way to simulate a scanner that does not answer.

Today scanPages builds an Exchange on its own stack and starts worker with a reference to it. On a stop from onPage or from progress, it sets ex.cancel and keeps looping until ex.finished is true. The worker checks cancel only between sheets and between reads. If the backend is stuck inside sane_read, the flag is never seen. The caller, which is the window thread running letEventsThrough, then waits as long as the scanner does. Nothing bounds that wait, so one stuck device hangs the whole UI.

The direct fix is to stop waiting once a deadline has passed. The catch is that the worker still uses the Exchange, so it cannot live on the caller's stack any more. I make it a shared_ptr that both the worker and the caller hold, and pass the worker the shared_ptr instead of std::ref. After a stop, scanPages records the time. Once kStopDeadline, three seconds, has passed, it detaches the thread and returns ErrStopped. The worker still writes result and finished into the Exchange and notifies, but the object stays alive because the worker holds its own reference.

I considered calling sane_cancel on the device handle right away when a stop comes in, since SANE allows that from another thread. I don't want to do that in general, because a cancel while the backend is starting a page can wedge the process. So the worker records its open handle in ex.device under deviceMutex, and sets an atomic reading flag around each sane_read. Only when the deadline has passed does cancelLate start a detached thread. That thread takes deviceMutex and cancels only if a device is open and the worker is inside a read. The cancel runs off the caller's thread because a backend may be slow to answer a cancel too. Before sane_cancel and sane_close, the worker clears ex.device under the same mutex. That way the late cancel cannot touch a handle that is being closed.

While a detached worker still holds the scanner, a second scan must not open it. A global atomic g_workers counts live workers. scanPages increments it before starting the thread, and the worker decrements it as its last act. A new call returns ErrBusy while the count is above zero. scanStillWaiting reports whether that count is above zero, so callers can tell the user. The header comment on scanPages needs to describe the deadline, the background finish and ErrBusy.

Edge cases: a stop from onPage and a stop from progress both go through the same stop lambda, so the deadline applies equally to both. If the worker finishes before the deadline, the loop breaks as before and the thread is joined. Only a stalled worker is detached. The increment has to happen before the thread starts, or a fast worker could decrement first. The busy check and the increment are separate operations, so two scans started at once from different threads could both pass the check. That needs a look if scans are ever started concurrently.

To test this without real hardware, setScanReadPause installs a hook that runs right before each sane_read, behind its own mutex. The test makes the hook block on a condition variable and has progress stop once the hook is waiting. It then checks that the call returns ErrStopped while the hook is still blocked, with no page delivered. While the scan is still waiting, scanStillWaiting must be true and a second scan must get ErrBusy. After the hook is released, the test polls until scanStillWaiting is false, clears the hook, and checks that a normal scan returns kOk with one page.